When the tests run with a tour folder set, the screenshot tour should also capture the message boxes and file dialogs that the scripted dialog service answers without ever showing them. Today these never appear on screen, so nobody can review how they look or whether their text fits.

Right now QtDialogService::MsgBox does everything in one body. It builds the QMessageBox, sets its title, text and icon, and adds the buttons paired with their VB results. It then execs the box and maps the clicked button back to a result, falling back to the last choice when the box is closed by its frame. ScriptedDialogs only records the request and returns a scripted answer, so the tour camera has nothing to photograph. Rebuilding the box separately in test support would let the two copies drift, so the camera might show a box the player never sees. Instead I split the setup into SetUpMessageBox, which returns the close-by-frame answer, and MsgBoxAnswer, which maps a standard button to a result and returns 0 for none.

QtDialogService::MsgBox then only execs the box. It uses the close answer when the clicked button maps to 0. The choices list can shrink to plain StandardButtons. For file dialogs I do the same thing with SetUpFileDialog, so the scripted side can build a non-native QFileDialog exactly as a FileDialogRequest asks. A test should pin down that each button combination still returns the same answers as before, including the Cancel, Ignore, No or OK result when the box is closed by its frame.